Several machine test files each define their own small helper that turns a timestamp string like "2025-01-01T00:00:00Z" into a core::Time. The copies are identical, and each one dereferences the parse result without checking it. Each new test file that needs a fixed time ends up adding another copy. I want one shared test helper for building fixed times from stamp strings, used by the policy, background and versions tests, so the tests read the same way and any fix to the helper applies everywhere. Test behaviour and the expected outputs must stay exactly as they are.

Right now the policy tests, the background tests and the versions tests each declare a file-local `at(const char*)` in their anonymous namespace. It returns `*benchfile::ParseStamp(stamp)`. The tests pass its result into `RecordChange`, `AutoTools`, `Rollback`, `Background`, `WriteVersions` and `VersionsFresh`, and compare it against `rec.checked`. The three definitions match character for character. That is the problem: there is nothing wrong with any single copy, but the same code now lives in three places, and it will keep spreading as more tests need a pinned clock.

The fix is to move the helper into the shared testing support library, next to `testing/env.hpp` and `testing/tempdir.hpp`, as a header each test includes. Then I delete the local definitions. I considered keeping a one-line local `at` in each file that forwards to the shared function, so the call sites would stay short. That leaves three small shims, so the duplication just gets smaller without going away. I would rather have each call site name the shared function directly.

I will spell the calls as `trelvik::testing::At`. These files open `namespace trelvik::machine`, and they already write `testing::TempDirTest` for the fixture base. Googletest also has a top-level `testing` namespace, so a bare `testing::` at a call site can be confusing to read even when lookup finds our own namespace first. Writing the full name removes that doubt. It also means I don't need a using-declaration that could shadow something else.

The shared helper needs one edge case handled: a stamp that does not parse. The current copies dereference an empty optional in that case, which is undefined behaviour, and a typo in a test stamp could then pass or crash in confusing ways. Since the helper will now be written once, I want a bad stamp to fail loudly and point at the bad string. All the stamps in these tests are well-formed UTC values ending in "Z", so nothing in them should hit that path. The helper must still produce exactly the value `ParseStamp` returns, because the tests compare it for equality against times read back from files. For example, `rec.checked` must equal the time given for "2025-01-01T12:00:00Z" and "2025-03-04T05:06:07Z". A helper that rounds or shifts the time would break those checks.

Besides the three test files, the new header has to be added to the testing library's build so the tests can find and link it. Once the local helper is gone, the `benchfile/stamp.hpp` include in the test files may no longer be needed. The versions test keeps it for now, and whether any test still calls `ParseStamp` directly needs a look before I drop the include. The stamp strings at every call site stay the same, including the comments on them, such as the "no version before: not kept" case in the history test.

For verification, the existing tests are the main guard. They should pass unchanged, because each expected output embeds the same stamps. Examples are the tool-history lines starting "2025-01-01T00:00:00Z", and the "Checked:" header written by `WriteVersions` and by `Background`. I would also add a small test of the helper itself. It should check that a known stamp comes back through `FormatStamp` as the same text, or equals `ParseStamp`'s value, and, if practical, that a bad stamp fails the test instead of yielding garbage.